With exactly two threads, the format-generic accumulator runs a pool task per channel, plus the loudness meter's and the level overview's tasks, for each block. Reading the block is separate from that work. On one- or two-channel material, the second thread is mostly idle during reads and the split is uneven. The tuned 16-bit path is gaining a mode where an owner thread and a partner share every block: each reads a piece and each takes half of the other work. The format-generic path should offer the same opt-in mode, with the same calls, and produce results identical to today's.

Today FormatAccumulator::accumulate works on one channel of a whole block. It adds into that channel's stored sums and takes its frame offset from frames_. addBlock gives one pool task to each channel next to the meter and overview tasks, and the pool is sized min(threads, channels + 2). With two threads and one or two channels, that leaves little room to overlap work with reading. The tuned ParallelAccumulator is getting an opt-in shareBlocks mode built on BlockSharing. I want FormatAccumulator to expose the same ownerFrames/startShared/runOwnerShare/finishShared calls so the driver can treat both the same way.

The difficulty is that a block has to be split by frames, not by channel, because the two threads take parts from either end. The float sums are the problem. closeChunk folds each chunk's lane totals into floatSum and floatSumSq, and floating-point addition is not associative. To get bit-identical results, a later part must not fold its chunks into a running total on its own. Instead it keeps each closed chunk's LaneTotal, plus the huge-lane total and whether a huge value had appeared by then, in a chunks vector when keepChunks is set. join then replays those chunks into the channel's sums in order, after the earlier part. Huge sums are added only once a huge value has been seen, either by the earlier state or within that part up to that chunk, which matches what sequential accumulation would do. The integer sums and the atLimits and nonFinite counts are exact, so adding them directly is fine. For this to work, part boundaries must fall on whole kSumChunk chunks counted from the file's first frame. So the first boundary is the next multiple of C after frames_, and the rest are spaced by a multiple of C aimed at about kSharedParts parts. Part 0 may be ragged at its start and accumulates straight into state_.

For min and max, a later part starts from the extremes seen so far. It then records positions only for values strictly greater or less. In join, the later part wins only on a strict comparison, so earlier positions win ties, as they would if the block were processed in one pass. It is cheap, too: the part looks up positions only for new extremes.

accumulate gains a `first` frame and a target Sums& so runPart can point it at a part's slice. The local Range named stored becomes range so it doesn't shadow the parameter. Sharing applies only when it is asked for, threads is exactly 2, de-emphasis is off and there are one or two channels. De-emphasis is excluded because its filter state runs across frames and can't be split without guessing. In that mode the pool shrinks to one thread because the partner does the other half. If the partner could not read the rest of the block, finishShared drops the pending block and the meter flag, and joins nothing.

Edge cases: a block shorter than the distance to the next chunk boundary has a single part. partSums_ grows only when needed and is reset per block, with keepChunks set again each time. The trailing lanes of the last part carry over, so the next block continues the same chunk.

Tests should feed float and integer formats, mono and stereo, through both modes and require identical figures. That includes min and max positions on ties, huge values that first appear in a later part, and block sizes that are not multiples of the chunk. Sharing must also stay off with de-emphasis, with more than two channels, or with a thread count other than 2.